When a table's files are badly damaged, the log fills with one line for every bad node pointer, broken chain, lost leaf or damaged record. The same lines come back at every preview and every save. The Repair run itself keeps nothing of what it found about each table, so its closing message says the databases were repaired successfully even when some tables are damaged or cannot be read. What is wanted is a log that reports each kind of recurring damage once per reading, with a count and the first places it occurs. The Repair should also record a per-table verdict, mark those tables in the tree, and list them in its summary.

Today a table carries a single result, `nSaveOutcome` with its `arrSaveProblems`, and the readers report every damaged spot through `ReportTableDamage` as its own log line. The reason strings `kDamagedRecordsSkipped` and `kDamagedPages` promise that "the log names each". On a table with thousands of bad records that floods the log. Because nothing remembers which lines were already said, a preview followed by a save repeats them all. The Repair's look at the files also has nowhere to keep its own verdict, so it cannot tell the summary which tables are not whole.

I am adding a `RepeatedDamage` enum that names the kinds of damage that recur at many places: bad child, unreadable node pointer, not an index page, broken node chain, lost next leaf, not a leaf, damaged record, wrong-status record, broken record chain, the MyISAM damaged stretch, and bad checksum. Callers pass the kind, the file and a short "at" place to a `ReportRepeatedDamage`, which can then count and group. I considered deduplicating on the message text alone, but every message embeds the place it names, so grouping would fail; a kind is the stable key. On `TableInformation` I add `nRepairOutcome` and `arrRepairProblems`, kept apart from the save fields, so that a preview or save still judges the table afresh. I also add `mapDamageSaid`, a `QHash` from a line to the reading that said it, so a line is not repeated at a later preview or save. That needs `<QHash>`. The shared reason text changes to "the log says where", because the log no longer names each place.

Elsewhere, `CollectInnoDbLeaves` and the record readers must route through the new reporter, and the job must build the summary. The tests should check that the Repair summary lists unreadable tables before damaged ones, each with its reasons, and that the log repeats those lines. They should also check that `nRepairOutcome` and `arrRepairProblems` are set while `nSaveOutcome` stays Whole and `arrSaveProblems` stays empty.